The exceptions header defines a separate out-of-memory exception type that nothing needs to tell apart from the base exception. The file-open error is also built differently from its sibling error types. I want the extra type gone and the open error built like its siblings, from a message. Its error number must still be reported.

Today EFOpenError has its own explicit constructor taking a message and an errnum that defaults to 0, and it moves the message into Exception. EOutOfMemory is just Exception with inherited constructors. The two decoding paths, decodeUtf16 and ConvertCodePageWithMLang, turn std::bad_alloc into EOutOfMemory carrying MLangMemoryFailed. I will throw a plain Exception with the same text instead. Anything catching Exception still catches it and the message stays the same. I still need to search the project for any catch of EOutOfMemory or any other use of it before deleting the class.

For EFOpenError I will inherit Exception's constructors and give errnum_ a default of 0. ForPath is a static member, so it can build the error from the formatted message and set errnum_ directly. That keeps the error number out of the public constructor, so probably only ForPath attaches one. A message-only EFOpenError then reports ErrorNumber() as 0. Once std::move is no longer used, the <utility> include can go.

Tests should pin down three things. First, ForPath's ErrorNumber() equals the errnum it was given. Second, a message-only EFOpenError reports 0. Third, an allocation failure during decoding still surfaces the MLangMemoryFailed text.